The code that turns bytes into hex text is duplicated across the CLI and the simulator. There is a CLI helper, several local copies, and inline loops that each behave a little differently. I want one shared helper that every caller uses, so that trace lines, raw replies, dumps and logs all format bytes the same way.

The raw command currently prints the reply through FormatHexBytes, which lives in the CLI context code. It takes a pointer and a count and writes uppercase pairs separated by spaces. The simulator has its own Hex function with the same output. The monitor code has another Hex that uses snprintf and puts no blanks between pairs. The flash-loader dump and the UDP log each build the string inline. I am moving all of this into a base helper, HexBytes, that takes a span and an optional separator. The default separator is probably a single space, and an empty one gives a single word. Callers that must keep pairs joined, like the monitor values and the boot dump, pass an empty separator explicitly.

In this file, the call passes func.Reply() directly instead of data() plus size(). That works if Reply() converts to a span of const uint8_t, which I should check. FormatHexBytes is then deleted, so any remaining users of it have to switch over. Tests should pin down the exact output: uppercase digits, single spaces between pairs, nothing before the first pair or after the last, an empty string for empty input, and correct output with an empty separator.